The end-to-end harness that starts the simulated server can only launch it with all three standard streams piped and can only stop it with the usual termination signal. That leaves real-world situations untested: a parent that starts the server with stdin, stdout or stderr already closed, a server whose terminal goes away (SIGHUP, which the server now treats as a stop request), and a server that runs out of file descriptors. Tests need to reproduce each of these against a running server, so we can check that it keeps working or shuts down cleanly instead of misbehaving.

Right now the ServerProcess constructor always creates three pipes and unconditionally dup2s them onto descriptors 0, 1 and 2 in the child through posix_spawn file actions. Terminate hardcodes the choice of SIGTERM, or SIGINT under a Wine launcher, sends it, and waits for the exit. There is no way to send a different signal or to change a limit on the running child. So a test can't start the server the way a careless parent would, can't check the new SIGHUP handling, and can't push the server into EMFILE.

For the closed descriptor, I add an optional constructor argument that defaults to -1, so existing callers keep their behaviour. I replace the three dup2 calls with a loop over STDIN_FILENO through STDERR_FILENO. The loop indexes a small array of the child-side pipe ends by descriptor number, which works because those constants are 0, 1 and 2. For the chosen descriptor it uses posix_spawn_file_actions_addclose, so the server really starts with that slot empty. It does not point the slot at /dev/null, because that would hide the condition being tested. The header comment says there is no pipe for that stream, so the parent-side code that reads or writes the matching pipe still needs a look. It must not block or misreport when the child never had that end.

For signals, I split Terminate into a general StopWith(signal) that kills if pid_ is positive and then calls WaitForExit. Terminate keeps its Wine comment and passes its usual signal. A test can then send SIGHUP and get the same exit-code handling. For descriptors, LimitDescriptors uses prlimit on pid_. It reads the current RLIMIT_NOFILE first so the hard limit stays untouched, then lowers only the soft limit. It throws a runtime_error if either call fails. Setting the limit below what the server already has open is allowed, and every later open or accept then fails with EMFILE, which is exactly what I want to provoke. prlimit is Linux-specific, which is fine for this harness.

Tests should check three things. The server still starts and answers RCON with each of 0, 1 and 2 closed. SIGHUP via StopWith ends it with exit code 0 and plugins unloaded. After LimitDescriptors drops the soft limit, new RCON connections fail without crashing the server, and it still stops cleanly.